Text controls built on the visual object base class have no way to show a caret. Edit controls need a visible insertion point that can be shown, hidden, moved, resized and recoloured, and that blinks when the scene animates carets. Without it, users can't see where typing will go.

Today the visual object has focus-related toggles such as DisableFocusEffect and AutoCapture, but nothing for a text caret. Each text control would otherwise have to build and track its own marker. I want one owned caret per object: a small rectangle, 3 by 20 and blue, kept as a hidden, locked child so it doesn't show up as ordinary content. It is created lazily by looking up the registered class name "TzuRectangle", which avoids a hard dependency on the rectangle type from this header. If no rectangle class is registered, Caret() returns null, so ShowCaret, HideCaret and the setters must tolerate that. Blinking goes through a "caret" float animation on Opacity when the scene's animated caret is on.

The pointer belongs in the extra side record, not the main object, because few objects ever need a caret. Notification therefore has to clear m_extra->caret on opRemove, the same way popupMenu is cleared, so a freed caret isn't left dangling. SetCaretPos rounds to whole pixels, with halves going to even, so the caret sits on a crisp pixel column. Tests should cover that rounding on .5 values, the null return when no rectangle class is registered, lazy creation happening only once, and the pointer being cleared after the caret is destroyed.